The birthday calendar export saves its .ics file through the vCard writer's save routine. So a non-vCard feature depends on vCard internals just to write a file to disk. Saving a file should be a shared export utility that the calendar, the vCard export and the tests all use. Behaviour stays the same.

Right now exportBirthdayCalendar includes exchange/VCardWriter.h only to reach vcard::saveFile and vcard::SaveResult. It then reads ok, diskFull and reason from the result to build its message. The calendar has nothing to do with vCards. The save routine lives in the vCard namespace only because vCard export needed it first. The vCard code is also moving into its own exchange/vcard subdirectory, so keeping the calendar tied to that header would point the wrong way. I could leave a forwarding alias in the vCard header. But moving saving into a neutral header (FileWriting.h, namespace interop) makes the ownership clear and avoids a second name.

The fields stay the same: ok, diskFull and reason. The failure text still uses the vcard_diskfull language key, which is fine for now. Other callers have to follow: VCardCommands and the format test switch to interop::saveFile. The test that keeps the old file whole on a full disk should still pass. That test also confirms the atomic-save behaviour did not change when the routine moved.